Pixel formats are passed around the imaging code as three loose integers: model, bits and channels. Models are bare numbers (0 for RGB, 1 for gray, 2 for indexed), so calls like converting a colour to a pixel read as opaque triples that are easy to get in the wrong order. The small rules for reading and writing 8- or 16-bit samples and for changing depth are also copied separately into the colour code, the row converter and its tests. Formats should be passed and compared as one named value, and those sample rules should live in one place, with results unchanged.

Right now `tlColour::toPixel` takes `targetModel`, `targetBits` and `targetChannels` as separate `int32_t`s and branches on literal model numbers. The file has its own `load16`/`store16`, `sampleAt` and `putSample`, and it widens or narrows with inline `*= 257` and `>>= 8`. The row converter has a templated `get`, `put`, `depth` and `opaque` that do the same work, and the conversion test has a third copy of the sample read and write plus its own `Format` struct and format table. `toPicturePixel` builds a triple from the picture's fields, and `equals` compares the three fields one by one.

The real problem is duplication plus weak typing. Two copies of "8 → 16 multiplies by 257, 16 → 8 keeps the high byte" can drift apart. Positional integer triples invite swapped arguments, and `model == 1` says nothing to a reader. I want one format value that carries a proper colour model enum, and one header of sample helpers. That header should have a runtime-bits form for this file and the test, and template forms for the row converter's hot loops.

I could keep the integers and just add named constants for the models. But that still leaves three arguments to misorder, and it does not give the test a way to print or compare a format. A small format struct carrying `model`, `bits` and `channels`, with `colourChannels()`, `hasAlpha()`, `isValid()` and equality, handles all of that. `picture.format()` then feeds it straight in. The convenience targets become `tlPixelFormat::rgb(8, 4)`, `gray(16, 2)` and so on. `toPicturePixel` copies the picture's format and adds a channel when it has no alpha. That has to mean the same thing as the old `picture.hasAlpha()` check, and I should confirm it.

Behaviour has to stay exact. `sourceBits` is still 8 only when `bits == 8`, otherwise 16. The opaque alpha becomes `sampleMax(sourceBits)`. The gray weighting `(77 R + 151 G + 28 B) >> 8` still runs on the source scale, before any depth change. The early `return true` for a target depth that is neither 8 nor 16 must come before `changeDepth` is applied. `changeDepth` must return its input unchanged when the two depths match, just as the old code left values alone outside its two branches. The indexed path and the single-channel gray path keep using the local `load32`/`store32`. Those now build on the shared `load16`/`store16`, so the new header has to export both. `equals` keeps its special case for single-channel gray and indexed colours and only swaps the field comparison for a format comparison.

Other code has to move with this. The ramp code stores a `tlPixelFormat` and drops its own `clippedWorkRect`, so I need to check where that clipping now lives. `convertRow` takes two formats instead of six integers. Every other caller of `toPixel` or `convertRow` still needs a look, and so does any code that compares `model` against integers, because it will stop compiling once `model` is an enum.

For tests, the row conversion test should loop over a shared list of every supported format. It should print formats in its trace messages and check the sentinel byte after each destination row. For `toPixel` itself, I want cases that pin depth changes both ways, RGB to gray weighting done before narrowing, added opaque alpha at each depth, and indexed targets rejecting non-indexed sources and non-8-bit targets. I also want a case for an unsupported target depth that succeeds but leaves the output bytes untouched.